A paint stroke can outlive the events that should end it. If an undo, a load, a clear or a modal dialog comes mid-stroke, the brush keeps painting as the mouse moves without its button held, and later cells join an unrelated undo step. Any of these should end the stroke cleanly.

Today the mouse handlers pass presses and releases straight to Tools. The session only knows about a stroke through the `continues` flag on ApplyEdits. Nothing tells the tools that an undo, a dialog or a map replacement happened in the middle of a drag. So the drag state survives, moves keep painting, and the next cells join whatever history step is current. My plan is to bracket each left or right press with Session->BeginOperation(). On release, if that button is not the middle one and the tools are no longer dragging, I call EndOperation. If the tools still are dragging, that case seems to fall through to the existing early return. The middle button pans and is left alone.

The session can then end the operation from inside undo, redo, the clears, SetSize, Load, Restore and NewMap. It emits operationEnded, which I connect to Tools->EndDrag, and it blocks joining. The window's event handler should also end the operation on WindowBlocked or WindowDeactivate so that dialogs are covered. Handling this centrally, rather than patching every caller, covers paths I might forget. Tests should pin down two things. An undo mid-stroke must make the later cells their own step. A WindowBlocked event mid-press must stop the brush painting on the next move.